The per-ISA SIMD helper layers (the AVX-512 one here, plus the AVX2 and NEON ones) still carry an integer-to-float reinterpret helper and a float overload of the eight-entry table builder. Nothing uses either any more. They are dead weight that every backend has to keep in step, so they should go.

In this AVX-512 layer, IAsFloat wraps _mm512_castsi512_ps. The float overload of MakeTable8 broadcasts eight floats with _mm256_loadu_ps and _mm512_broadcast_f32x8, then casts the result to an integer Table8. The AVX2 layer has the same pair, and NEON has an IAsFloat that forwards to AsFloat. I believe every table-driven path now uses the uint32_t or int32_t MakeTable8 overloads and LookUp8, and no kernel still reinterprets integers as floats. I need to confirm that with a project-wide search before I delete anything. An unused overload also hides mistakes: a float pointer passed by accident would quietly pick it.

I am deleting the helpers rather than keeping them "for symmetry". Each ISA header has to offer the same surface, so the same removal must happen in the AVX2 and NEON headers at the same time. FAsInt stays, because the float-to-int direction is still used. I probably do not need a new test. The real check is that every backend still compiles, and that the existing pixel-output tests for the false-colour and table lookups produce the same results.